The drop tests, like the split, merge and control-state tests, find controls on the main window by their raw Chinese design-time names, such as "按钮开始分割" or "编辑框份数". Calls to mergeJob pass two bare booleans whose meaning cannot be read at the call site. A typo in a name string is only caught when the test runs, and a renamed control leaves dozens of scattered literals behind. The tests should refer to controls through the same named constants the application uses, and merge calls should say in words what each argument means.

Right now this drop test file talks to MemoryForm with string literals for control names. It calls form.setText("编辑框份数", "2") in the DropJobs fixture, form.text("按钮开始分割") to check the split button caption, form.tag and form.setTag on the same button to check the remembered folder, form.setText("编辑框文件类型", ...) for the split type patterns, and form.setChecked("选择框父目录保存", false) for the merge parent rule. One stop scenario calls mergeJob(ctx, {}, {}, false, false). Reading that last call, I have to look up the signature to know that the first false means "files, not folders" and the second means "do not suppress the completion question".

The cause is that the control names and the merge options were never given names of their own. Each test file repeats the design-time strings, and the merge entry point takes plain bools. The other test files in this set (the merge job, split job and control-state tests) are moving to a ctl namespace of constants, such as ctl::kSplitButton, ctl::kMergeButton, ctl::kPartCount, ctl::kSplitFileTypes, ctl::kMergeFileTypes and ctl::kMergeIntoParent. mergeJob is also changing to take a MergeItems kind and a DoneQuestion value. This file has to follow, or it stops compiling once mergeJob's parameters change.

I'm keeping the control constants in one place and not letting each test define its own local aliases. The point is that a rename happens once. In the split job test, the include added for the constants is app/form_options.h, so the ctl names probably live there. This file likely needs that include too unless it already gets it through another header. That is worth checking before building. For mergeJob, false,false maps to MergeItems::Files and DoneQuestion::Ask. I take that mapping from the merge test fixture, whose old defaults folders=false, suppress=false become kind=MergeItems::Files, question=DoneQuestion::Ask. I have to get the polarity right: "suppress = false" means the question is asked.

One edge case deserves care. The constant has to resolve to exactly the same string the window spec registers. Otherwise form.text would hit a missing control, and the behavioural assertions would break for a bookkeeping reason. The control-state test still compares the saved ini text literally, including keys like "编辑框文件类型1" and "按钮开始合并.标记". That file shows that ctl::kMergeButton must still be that name underneath. The persisted format does not change, and this refactor must not alter it.

Beyond this file, every caller of mergeJob needs the new argument types. That includes the drop handlers and the button handler in the application code, which I still need to go through. Any remaining literal control names in the app sources should move to the constants too, so tests and code cannot drift apart.

No new behaviour is introduced, so the tests stay as they are in substance. Splitting a dropped file or folder still asks for confirmation. Cancelling leaves the split button tag empty. The caption returns to texts::kSplitIdle or texts::kMergeIdle afterwards. Clearing the parent rule makes the merge question name the dropped folder. A stop during the file batch still passes the folders over. What the tests now pin down, besides that, is that the ctl constants address the right controls. Passing them unchanged after the switch is the check that the constants match the spec.